What the program knows about each picture format is scattered instead of living with that format's row in the file-route table. The EXIF summary names HEIF, AVIF, WebP and JPEG XL itself to find their EXIF blocks. Loading compares reader functions to decide that a GIF or PNG transparent colour becomes alpha. Which formats show camera lines or join "Common images" is settled elsewhere. Adding a format therefore means finding every one of these places. I want each row to state these facts once. The profile-converted flag and source file that a save carries over should be a picture origin rather than fields of the whole read result, so the window's "Save as" and the command-line tool hand them on the same way.

Today the route table holds only the name, registry class, load and save tests, reader and writer factories, read and write functions, and a registration block. Everything else about a format is decided away from the table. RunLoadRoute turns a transparent colour into alpha when `route.Read == ReadPngRow || route.Read == ReadGifRow`. That identity test breaks as soon as another row reuses a reader or a new format needs the same treatment. The EXIF summary code checks IsHeifFile, IsAvifFile, IsWebpFile and IsJxlFile, then picks ReadHeifExif, ReadWebpExif or ReadJxlExif. It duplicates routing the table already does.

I'll give each row a small set of facts next to its registration. These cover what camera lines the information text adds (the EXIF summary for JPEG, TIFF, WebP, AVIF, HEIF and JPEG XL; LibRaw's camera name for camera raw), the container EXIF reader where the codec finds the block, and whether a key colour becomes alpha (PNG and GIF). The load route then reads `route.Facts.KeyColorToAlpha`. I considered a switch on the row name instead, but that is just another place to keep in step. Designated initialisers keep the PNG and GIF rows readable, and rows without facts take the defaults. The modern rows also get the new `Common` registration bit so their extensions join "Common images". HEIF and JPEG XL have no save extensions, so they pass nullptr there.

The EXIF summary needs the codec's block without knowing the format, so I'll add a free function beside LoadRouteFor. It looks up the row's ExifBlock reader, reads the file bytes and returns the block. It returns empty when the row has no reader, which means Exiv2 should read the file itself, and also when reading or parsing throws a std::exception, which matches the old code's catch-and-return-empty. The summary code can then drop its codec includes. Its once-flag muting of Exiv2 logging probably moves into a shared preparation step.

Routing by extension depends on the registry, because LoadRouteFor falls back to FileFormatList().ClassOf on the extension. If a caller such as the EXIF summary or the CLI reaches LoadRouteFor before the registry is filled, a .heic or .jxl file would fall through to the RAW row and its EXIF would be missed. So LoadRouteFor calls InitImageFiles first, which I expect to be idempotent. That needs a check. The whole-file readers switch to ReadPictureFileBytes, probably declared with the decoded-picture header I now include, so every path reads bytes the same way. While I'm here, InSaveExtensions gets SplitList instead of its hand-rolled ';' loop. It should behave the same for ordinary lists, but I'll confirm that SplitList's handling of empty pieces doesn't change a match.

TReadResult loses ProfileConverted and SourceFile in favour of an Origin member, and CarryOver takes that origin instead of the whole read result. Every reader that set ProfileConverted (PNG, JPEG, TIFF, TakeDecoded) writes Origin.ProfileConverted, and RunLoadRoute sets Origin.SourceFile. Callers of CarryOver in the window and the CLI, and tests that read the old fields, have to follow. The colour-profile test already switches to read.Origin.ProfileConverted.

Tests should pin down several things. A PNG or GIF with a transparent colour still opens with alpha, and the preview still doesn't convert it. JPEG gets no such conversion. LoadRouteFor on a .heic or .avif name picks its own row even as the first call in the process. The container EXIF function returns the block for WebP, AVIF and JXL files, and returns empty for JPEG and for a truncated file. The EXIF summary for those formats is unchanged. "Common images" lists the new extensions.